On the search and form pages of the register and item windows, the keyboard stops on the small flat lookup buttons. When a clerk types a code and presses Tab, or Enter in an edit, focus can land on one of these buttons, so the next code is typed into nothing. Moving through the form should go only from edit to edit. Clicking a lookup button, or pressing its action's key, should still open its register. This matters because clerks type whole rows without touching the mouse.

Right now a flat tool button gets made in three places, and each copy does the same thing: it creates a QToolButton on the page, sets its object name and turns on auto-raise. These are sbtPesquisa in buildSearchPage, the per-filter buttons in buildFilters, and the buttons made by addButton. None of them sets a focus policy, so each keeps the tool button's default. That default probably lets Tab, and Enter handling that moves to the next widget, stop on the button. Between two data edits there is often such a button, so the clerk's next keystrokes go to it.

I'll put the three copies into one helper in the file's anonymous namespace. It builds the button the same way and also sets Qt::NoFocus. Every call site then uses it, so the rule lives in one place and a button added later can't miss it. I could instead fix the tab order or add each button to an event filter. But that would have to be kept in step for each window, while the focus policy fixes it where the buttons are made. The buttons are still reached by a click or by the key bound to their action, since NoFocus doesn't stop either of those.

A test should open each register and item window and press "+". It should then tab and Enter through the form and check that focus only ever rests on data edits, and that none of these buttons ever gets focus on the search page. It should also check that codes typed across a Tab reach the row, and that clicking or keying a lookup still opens its register.